In the SearchControllerTest case about a new search right after stop, the restart helper lambda joins its two SearchBtnClick calls with a comma operator instead of making them two statements. It reads like a typo and may trip compiler or linter warnings. It should state the two clicks plainly, in order, with behaviour unchanged.

The restart lambda in this test calls controller.SearchBtnClick(u"x"_s) and then controller.SearchBtnClick(u"y"_s), joined by a comma operator. The left operand is sequenced before the right and its result is discarded, so it already clicks "x" and then "y" in that order. The form is still misleading. A reader could take it as a typo, or as an attempt to pass two arguments. Some compilers and static analysers probably warn about a comma expression whose left value is unused, and that warning would be noise in the test build.

I'm turning the comma into a semicolon so the lambda holds two ordinary statements. I'm not wrapping the calls in a helper or adding braces, because one character is all that's needed and nothing else depends on the lambda's body. Its return type stays void either way. The loop over whileExtracting that drives the scenario stays as it is, and no new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as before.